Decoding a stream of NMEA sentences costs more time per line than it should. Each sentence reallocates its field bookkeeping, field lookups are out-of-line calls, and the cache that turns dates into times holds only one day. That one-day cache keeps missing when a sentence's time fields and an RMC date refer to different days. I want faster field splitting, field access, integer reading and time conversion. The fields, checksums and results must stay exactly the same.

Today `Index` clears `starts_` and `ends_` and then pushes two entries for every field. On every line that is vector churn and two arrays to keep in step. `Field` is an out-of-line call that reads both arrays. A field's start is always one past the separator that ends the field before it, and field 0 starts at index 1 to skip the '$' unless the text is empty. So one array holding the separator positions is enough, and `Field` becomes small enough to define inline. I resize `separators_` to `size + 1` and never shrink it, because a line has at most `size` separators plus the line end. I write through a raw pointer. Before the first '*' I both checksum and count commas. I store `i` every step and add `c == ','` to the count, because commas are about a third of the characters and a branch on them predicts badly. The break test checks `c <= '*'` first, so most characters pass with one compare. After the first star, the second loop records separators and the last star's position, without summing. `FirstChar` can then be built on `Field`. `Integer` gets a fast path for plain digit strings of up to 9 characters and falls back to `nmea::ScanInteger` for anything else.

The day cache becomes a small array that `LocalTimeOf` searches, with `nextDay_` choosing which entry to replace. That way the time fields' 1980 day and the RMC date stop evicting each other.

Tests should cover:
- an empty `SENTENCE` and a line of just "$", which must give an empty field 0 and a checksum of 0;
- an empty middle field;
- the checksum digits counted as a field;
- negative and out-of-range field numbers;
- a last field with no '*' that must not include the CR LF;
- "$A*B*12", where the last star before the line end gives the checksum field but summing stops at the first star;
- lowercase and malformed hex checksums.